The fuzz harness never calls the cursor's Descend and GetInt with a plain C-string name, which is how most callers pass literal element names. It only passes UTF-8 string views or QStrings, so the C-string lookup path is never fuzzed. The fuzzer should cover it.

In LLVMFuzzerTestOneInput each opcode picks a name from `names` and wraps it in a QAnyStringView, `asUtf8`. Descend, GetValue, GetInt and AddChild all get that view. Case 7 separately reaches the UTF-16 path through QString::fromUtf8. A call with a bare `const char*`, as with a string literal in real code, probably resolves to its own overload or conversion route. That route never runs under the fuzzer, so a bug there, such as a length or termination mix-up, would go unnoticed.

I will switch case 0 (Descend) and case 5 (GetInt) to pass `name.constData()`. That adds no new opcodes, so existing corpora keep their meaning. Cases 3 and 8 keep `asUtf8`, so the view path stays covered. Descend ends up with two name paths (cases 0 and 7), while GetInt uses only the C-string path in case 5. A QByteArray's constData is null-terminated, so no extra copy is needed. If a name in `names` contains an embedded zero byte, the C-string path sees a shorter name; I still need to check what `names` holds. The important check is that the harness builds and that running it over existing corpora raises no sanitizer reports on these calls.